The test kit's headers pull in <chrono>, and under C++20 GCC's <chrono> spells the microsecond unit with a character the GBK execution character set lacks. Any test unit that includes these headers fails to build. The host-program helpers must keep their timeouts without needing <chrono>.

This header declares run_host_program and run_host_shell. Both take a std::chrono::milliseconds timeout with a default of std::chrono::seconds(60), so the header includes <chrono>. The polling helper in wait_until.h is being moved off <chrono>. It now has a Milliseconds alias, which is a DWORD counted on the tick count, a constexpr seconds() helper, and GetTickCount64/Sleep in place of steady_clock and sleep_for. This header has to follow, or it would keep pulling <chrono> into every unit that uses it. I could try to isolate <chrono> to the .cpp files, but the timeouts sit in the signatures. The only fix is a plain integer type, and the shared alias keeps one spelling across the kit.

I include wait_until.h, drop <chrono>, and change both declarations and their definitions to Milliseconds with seconds(60) defaults. The definitions include wait_for_line, which passes its timeout on to wait_until. Callers that pass chrono literals probably need a look. A build of a unit including this header under the GBK setting is the real test. The 60-second default has to stay the same.